The session's upload, download, start_upload and start_download calls take the local path only as a std::filesystem::path and hand the library path::string(). A caller who already holds the name as narrow text, such as a string read from a file dialog or argv in the ANSI code page on Windows, has it turned into a path and then narrowed back again. On Windows that round trip through the wide form need not return the same bytes, so the wrong file can be opened or no file found. Callers should be able to pass narrow text and have it reach the library byte for byte, while std::filesystem::path keeps working as it does now.

Today each of the four copy methods on Session takes `const std::filesystem::path& local` and passes `local.string().c_str()` to CopyToPhone, DownFromPhone or their Async forms. The comment says the library opens local names in the native narrow encoding, and path::string() produces that. The trouble is on the way in. A const char* or std::string argument converts implicitly into a path, and on Windows a path stores its name in wide form. Text in the ANSI code page is widened, and path::string() narrows it again. That pair of conversions is not guaranteed to give the original bytes back, for instance with best-fit mappings or bytes that do not map cleanly. So text that was already correct for the library can be changed before it gets there.

The fix is to stop text from going through a path at all. I will add a small LocalPath class next to the kMax* constants. It holds a std::string and has implicit constructors from const char*, std::string, std::string_view and const std::filesystem::path&. Only the path constructor calls path::string(), and c_str() hands the stored bytes to the C calls. The four methods then take `const LocalPath&`. Overloading each method twice for text and for path is another option, but it doubles four signatures, and a string literal argument would be ambiguous between the string_view and path overloads. With a single wrapper type, each source type converts exactly once and the methods stay single.

Edge cases need a look. A const char* argument must match the const char* constructor exactly, not go through path, and that is why the literal case has its own constructor. A std::string is taken by value and moved in. A std::string_view is copied into the owned string, so an embedded NUL would cut the name short at c_str(). The old path-based calls had the same limit, so nothing gets worse. Passing a null const char* would be undefined, as building a path from null was before. Callers that passed a path object get the same bytes as before, because path::string() is still what the path constructor uses. The remote length check against kMaxPath and the error mapping in start_upload (local_file against connection_lost) stay as they are.

Other uses of filesystem paths for local names elsewhere in this header, or in wrappers built on it, probably need the same treatment and are worth a look. The copy methods' comment should point to LocalPath and stop describing path::string() as the only route.

A test should pin down that narrow text with bytes above 0x7F reaches the library exactly as given, ideally by recording the argument CopyToPhone receives. It should also check that a std::filesystem::path still gives path::string(), and that literals, std::string and std::string_view all compile at each of the four call sites without ambiguity.